When the console runs the exact or polynomial method, the only live feedback on stderr is the elapsed time. For a network, the exact method can run for a very long time, and the user cannot tell how far it has got, what the best cost found so far is, or how long it will still take. Each run should also show the best cost so far. For the exact network method it should also show what share of the (n-1)! orders is done and an estimate of the time left. When the run ends, the line should be cleared so the printed result starts on a clean line.

Today StartTiming connects the solver's m_pTimeCtrl and m_pCostCtrl to plain ITextTarget fields and resets the start time. RunExact and RunPolyn then call the solver and measure the milliseconds. The console time field only echoes the time text, so nothing else about the search reaches the user. To show more, both runners need a time field that can carry a label and a detail after the time. That means taking CConsoleTimeField instead of ITextTarget. The field gains a progress line made of a label plus a callback, and an Erase that clears the terminal line. The runner supplies the callback, because only the runner knows which method is running and what to report. The field only decides when to redraw.

The detail callback reads solver state live. BestText shows the best cost the way the Cost field does: when m_bMaximum is 1 the weights are negated internally, so the stored cost is negated back for display. For the exact method there are two cases. A graph's search has no meaningful best cost until it ends, so its detail is empty. A network's detail gets best cost plus a share text. The share needs a count of orders done. The solver gains m_nOrdersDone, reset to 0 in ExpMethodNet and advanced by the counting code. In the parallel path it is summed from the workers' counters on each tick. The callback reads it without locks, which is acceptable for a progress display that is only approximate.

ExactShareText builds the total (n-1)! as a double: the product of 2 through nodes-1. It prints the percentage with four significant figures. The total is printed in full while it is below 1e15, where a double still holds the integer exactly, and to six significant figures above that. The time left is estimated by linear extrapolation: elapsed times the remaining orders divided by the orders done. There are edge cases. With done equal to 0 there is no rate, and a huge node count can overflow the total to infinity. In both cases only the share is returned. If the extrapolation itself comes out non-finite, the estimate is skipped. FormatDuration turns the seconds into text. I put the function in the header so it can be tested on its own.

Other call sites must follow. Every CConsoleTimeField is now constructed with ProgressAsked(), so non-terminal progress output is opt-in. The series commands set their own progress line counting tests done. The map command gains the progress option. Erase must run before each runner returns, because the results are printed right after and would otherwise land on the end of a half-rewritten line. It sits at the ends of both runners, after the timing is recorded.

A test should pin down ExactShareText: done 0 gives only the share and total with no "left" part; a small n gives the exact integer total; a large n gives the six-figure form; and a half-done run with known elapsed seconds gives the matching time left. It should also check that m_nOrdersDone restarts at zero on each exact network run.